When the camera daemon already serves as many clients as it allows, a new client's connection is simply closed. The program on the other end sees a broken connection and cannot tell the user why the camera won't open. A refused client of the same user should learn that the camera is full and how many programs hold it, so it can show a clear message instead of a generic connection failure.

In SocketServer::State::admit, a connection beyond the cap is logged once, refusingAtCapacity is set, and the descriptor is closed with nothing sent. Clients read only a dropped socket. Clients already treat a failed Result as the answer to their hello, so the plan is to send Result{false, "The camera is full: N programs use it already. Close one and try again."} before closing. That needs no new message type, and old clients that know nothing of the reason still read a failed answer and then the end. The send is a single MSG_DONTWAIT | MSG_NOSIGNAL call whose outcome I ignore. I don't want a refused peer to stall the accept path or raise SIGPIPE, and if the bytes don't go out the client just sees the close it sees today. I send it only when peerCredentials reports the same effective uid as the daemon, so the reason goes to our own user's programs and not to any peer that connects.

The test fills the cap with CameraClient instances, then connects extras twenty times. Each must fail with CameraClientError carrying the exact text with 4 in it. The daemon may close before or after the client's hello goes out, and the reason must still be read either way. A raw socket that sends a hello must get back a Result with ok false, and the daemon must then close the connection. It's worth checking that CameraClient surfaces the Result text even when the write of its hello fails because the peer has already closed.